The organization data and card options are kept in two places: the folder's ini file and a server. Each side has its own copy of the key names, the "Sì"/"No" spelling, the trimming rules and the handling of the back-of-card text. A fix on one side can silently miss the other, and the two stores could start disagreeing about the same data. I want a single definition of how these values map to section keys and back, used by both the folder and the server. Behaviour and stored formats must stay the same.

Today the folder code goes straight to the ini file. Leggi reads the four texts from SezioneDatiEnte. Scrivi trims each one with Testo::Trim32 and writes it. LeggiOpzioni turns CodiceQR and Retro into booleans by comparing the trimmed value to kSi, falls back to TestoQRPredefinito for a missing TestoQR, and passes TestoRetro through Decodifica. ScriviOpzioni writes "Sì"/"No", the trimmed QR text, and the back as Codifica(RetroTessera::Righe(...)). The server code repeats all of this: the same key constants and kSi/kNo in its own anonymous namespace, along with ValoriDatiEnte and ValoriOpzioni, plus DatiEnteDaServer and OpzioniDaServer. The only difference is that it keeps the back as lines joined by LF instead of encoded on one line.

That duplication is the whole problem. Two lists of key strings and two copies of the conversion rules have to stay identical by hand. I could have the server include the folder's constants and leave both conversions in place, but that only shares the names, not the rules. Instead I'm making the key/value form the one place where the rules live. Valori(TDatiEnte) and Valori(TOpzioniTessera) produce the pairs, and DatiEnteDa and OpzioniDa read them back from a QHash. The folder then becomes a thin layer: one helper reads the section into a hash, another writes a list of pairs. The folder-only detail, the back encoded on a single line, moves into those two helpers. They decode TestoRetro on read and, on write, split on LF and pass the lines to Codifica. The server just forwards to the shared functions, and its copies of the constants go away.

Reading into a hash brings up missing keys. OpzioniDa relies on v.value(kTestoQR, TestoQRPredefinito), so a key that is absent from the file must be absent from the hash, not present and empty. Otherwise the default is lost. The ini reader only offers a default value, so I pass a sentinel, "\x01", and insert the key only when the value differs from it. A real value equal to that single control character would be read as missing. That seems acceptable, since no card text should contain it.

The write path goes through a join and a split, and the old code did not, so I have to check that they match. With several lines, joining on LF and splitting again gives the same list that RetroTessera::Righe returned, as long as Righe never leaves an LF inside a line. That probably holds, but I should confirm it. An empty back is the case to watch: an empty list joins to "", and splitting "" gives one empty line, not an empty list. I need to check that Codifica gives the same result for both, or the file format changes for cards with no back.

Outside this file, the header gains the ValoriSezione alias and the four declarations, plus the QHash, QList and utility includes. The server file's local Valori alias and ValoriImpostazioniServer still need a look to make sure they compile against the shared pair type. The kSi, kNo and key constants now need to be visible only in this file, so anything else that used the server's copies has to be found.

Tests should pin down the parts most likely to shift. Writing to the folder and reading back should return the same TDatiEnte and TOpzioniTessera, texts trimmed. A file without TestoQR should read as TestoQRPredefinito. A multi-line back and an empty back should produce exactly the file contents the old encoding produced. For the same input, the server's pairs should be the same as before, including the LF-joined back.